The random formula generator never produces a look-ahead series length. It also never produces SAR, SARTURN, capital-based or PERIOD-based whole expressions. Incremental reruns of exactly these cases are now expected to match a fresh full run, so they need to be fuzzed. Without that, differential testing cannot catch regressions in them.

The FormulaGenerator picks series lengths from kSeriesLengths. The table has three entries: two that vary with price direction and one that has no value on bars where volume is at most 3000. None of them goes negative, so REF-style functions never get a look-ahead length that varies bar by bar. The kWhole table of self-contained terms covers things like CURRBARSCOUNT, SUMBARS, MACD.DIF and a quoted KDJ reference. It has no SAR or SARTURN, which read high and low themselves rather than through their arguments. It has no CAPITAL, which comes from the attached finance records, and no PERIOD, which comes from the period code.

Work elsewhere makes incremental runs track these dependencies. That covers SAR reading high and low, market constants being held in the run settings, and finance changes forcing a full rerun. The generator should exercise all of them. I am adding "IF(C>O,-2,1)" as a series length that mixes looking ahead with looking back. I am adding SAR(3,5,30), SARTURN(10,2,20), V/CAPITAL and PERIOD*V to kWhole. I use small fixed arguments so the windows fit short histories. Whatever harness drives the generator probably has to attach finance data so that CAPITAL has a value, and that still needs a look. Generated formulas should then agree between incremental and fresh panes.